In the base-load dialog, the two balance labels (Label20 and Label21) are forced to black when the sums balance and to red when they do not. Under a dark theme the black text cannot be read, and the red may be hard to see too. The labels should follow the theme's colours normally. The warning state should stay clearly readable whatever theme is in use.

In updateBalanceLabels, heatOff and coolOff are true when the input is not monthly, the annual value is above zero, and the share sH or sC differs from 1 by more than 0.0005. Each label then gets the stylesheet "color: red", and otherwise "color: black". The fixed black is what breaks dark themes, because the theme's own foreground is overridden. Plain red on a dark window background is also weak. For the normal state I clear the stylesheet with an empty QString, so the palette applies again. For the warning state I fix both colours, a darker red (#b00000) on a white background, so it reads the same on any theme.

This matches what I'm doing elsewhere: the out-of-range background in NumericField now also fixes black text, and the optimiser's stop button gets the same red on white. A test should check that toggling heatOff back to false leaves an empty stylesheet rather than a black one.